The hosts table in the subnet panel does not read a host's fields the way the host-list file reader does. The panel stores any note as typed, while the file reader checks notes. Name, MAC and DUID refusals are worded differently in the two places. Escaping is also inconsistent: the panel quotes typed values without escaping them, then escapes the whole status line at the end, so a value that was already quoted can come out escaped twice. Every reader of hosts should accept the same values and give the same message for the same bad field, with each value escaped exactly once.

Today `SubnetForm::setField` reads each host field its own way. A name goes through `plan::checkHostName` and fails with "Host name \"…\": reason". MAC and DUID go through `readValue` over `net::parseMac` and `net::parseDuid`, after first clearing the field so a blank entry empties it. The note is assigned with no check at all. The file's local `quoted` only wraps text in double quotes and escapes nothing. Escaping happens late and in bulk: `placeRows` escapes the whole assembled status with `kQuotedReason`, and `refuse` in the panel code escapes every reason it gets.

The interchange reader has its own `takeName`, `takeMac`, `takeDuid` and `takeNote`. These use different casing and wording, and only that path runs `checkNote`. So the same host is accepted by one reader and refused by the other, and the two explain it differently. The bulk escaping is a second problem. A fragment built with a proper `textio::quoted` would be escaped again when the whole string passes through `escaped`.

The fix is for both readers to call one set of field parsers in `plan/fields.h`: `parseHostName`, `parseHostMac`, `parseHostDuid` and `parseHostNote`. Each returns a `textio::Result`, and `textio::describe` turns its problem into the message. In this file a small `take` helper assigns the value on success or fills `why` on failure. The panel's reasons start with a capital letter, and `describe` probably does not, so `take` upper-cases the first character. I could have kept `readValue` and added a note check, but that would leave two wordings alive. `readValue` stays in use for addresses, which still depend on plan placement through `plan::hostAddress`.

For escaping, I move the work to the point where each piece of text enters, then stop escaping the whole line. Typed values go through `textio::quoted`, and the local helper is deleted. Reasons that come from the plan are escaped with `kQuotedReason` when they arrive: the `rangeFault` text, the result of `insertHost`, the table's parse `error`, the read error in `importFile`, and in `run` the reason from `form.apply`. File and source names are escaped with `kQuotedPath`, and the sheet name is quoted. Once that is done, `placeRows` sets `statusText = t` as built, and `refuse` passes its reason through untouched apart from capitalising it. The DHCP range messages move to `textio::quoted` too, `setKept` now reads through `plan::parseKept` and reports its problem's message, and the VLAN reader in the segment builder also reports through `describe`.

There are edge cases to check. A blank MAC or DUID has to come back from the shared parser as an empty value, not an error, because `take` assigns `*read` and nothing clears the field beforehand any more. The note is passed untrimmed, as it was before, while the name is passed trimmed. The upper-casing assumes `describe` never returns an empty string, since it writes to `why[0]`. I should confirm that, or guard it. I also need to check any other caller of `refuse` that passes plan-sourced text without escaping it first.

Tests should cover several things. A note that `checkNote` rejects must now be refused in the panel, in the same words the file import uses. A name, MAC or DUID refusal must read the same from both readers apart from the capital letter. A typed value containing a quote or control character must appear escaped once in the status line, not twice. A source or file name with odd characters must be escaped as a path. Clearing a MAC or DUID with blank text must still succeed and leave the field empty.